Several benchmark programs each write their own "rapporto peggiore" line and each decide their own exit code by comparing the ratio with the target. The wording and the check can drift apart between them. I want one shared way to report the worst ratio and to turn it into the pass/fail exit code, so all benchmarks behave alike.

This benchmark main combines the worst-case and median ratios with qMax. It writes "rapporto peggiore: " with two decimals, flushes the stream, and returns 0 when the ratio is at most 1.0, otherwise 1. The same pattern appears in ConfrontaAlternati and in another benchmark's main, each with its own target. This is duplication, and it already differs in detail: only this file flushes, and ConfrontaAlternati formats the ratio through its own string. I will use a shared helper, EsitoRapporto(out, rapporto, obiettivo), declared in GiriAlterni.h. It prints the line and returns the exit code. Here I pass 1.0 as the limit.

The helper has to keep the comparison inclusive, so that a ratio exactly equal to the target passes. I expect it will also need to flush, because this file relied on that before returning from main. The PDF benchmark still reports 1 when the pages are not intact, whatever the ratio says. A test should pin the printed line, the boundary at equality, and a ratio just above the target giving 1.